The cost-limit benchmark judges, such as the voxel-pass-versus-raw-draw check and the read-back check, each compute the per-round ratio of our time to the peer's time with their own copy of the same loop. That ratio should be defined once, next to the paired-rounds results, so every cost-limit judge divides the same way and stays consistent.

In JudgeRounds each judged detail loops over rounds.Ours, divides each entry by the matching rounds.Peer entry, collects the results into a local vector, and takes the median with TPairedRounds::Median. JudgeReadBack repeats the same loop word for word. TPairedRounds already keeps a Ratios member and a Ratio() median that Print compares against a target. That is not the same as our time over the peer's, so the judges cannot reuse it, and each one has written the division inline.

I will give TPairedRounds a const CostRatios() that returns Ours[i]/Peer[i] for each round, with a comment saying it is meant for goals of the form "at most N times the peer's time". Both judges then just call it. I am keeping it separate from Ratios rather than changing that member, because Print depends on Ratios meaning what it means now. The loop bounds on Ours.size() and assumes Peer is at least as long, the same as before. A test should check that CostRatios gives the same values in the same order as the old loop, so the medians and pass/fail results stay as they are.